The repeated-line counter for script runs is harder to use and read than it needs to be. A caller can name a site apart from its text, so lines that differ (say, by size) fold into one summary that shows only the first one. A separate count-only call also makes the "nested too deep" count grow with every call refused while the stack unwinds, so the number depends on stack depth. Each distinct line should be its own site, and each refusal should count once.

Right now `debugOutputCounted` takes a site key and a line. The one-argument form passes the line as both. `countRepeatedLine` bumps the same count without writing anything. Each `Site` stores its key and its first line, and the byte budget charges for both. `ServiceCall` calls `countRepeatedLine(kTooDeep, kTooDeep)` on every construction while `t_serviceCallsRefused` is set. So the summary "(N times in this run)" counts refused calls, not refusals, and the frame test can only check it with a regex. The keyed form also hides information: a "text too long" site reports only the first size it saw.

I'll make the line itself the site. That leaves a single `debugOutputCounted(line)`. The record keeps just the line, and `kMaxRepeatedBytes` is charged by line size alone. Outside a run every line is still written and nothing is counted. I'm dropping the count-only path instead of keeping it for refusals. A refusal already holds until the outermost call returns, so one line per refusal is the meaningful count. `ServiceCall` then returns early when `refused_` is set, folded into the same `[[likely]]` check as the stack test. Callers that passed a separate key need a look, probably the text-limit message, which should now carry its size in the text. Tests should check that identical lines count together and differing ones do not. The fan-out test should get an exact count, one per element of the outermost merge, rather than a pattern.